Spool operations report failure in mixed ways. Creating a take hands back a null pointer plus an errno through an optional out-parameter, while saving returns an optional problem. Callers must juggle both styles and can lose the errno. One uniform result that carries either the value or the cause is wanted.

Right now `TakeSpool::newTake` takes an `int* error`. On an empty folder or a failed `create_directories` it writes the errno there, if the pointer isn't null, and returns nullptr. Otherwise it forwards the same pointer to `TakeFile::create`. Callers that pass null lose the reason. The record command builds its message from a local `int`. `TakeFile::create` is changing to return `SpoolResult<std::unique_ptr<TakeFile>>`, and `saveTo` is changing to `SpoolResult<void>`, so `newTake` should match. It will return `placeFailure(ENOENT)` or `placeFailure(ec.value())` and pass `create`'s result straight through.

The `chmod` to 0700 stays as it is. Every caller has to move to the new form. The record command unwraps with `std::move(made).value()` and reads `made.cause().error` for `placeReason`. I should also check `leftovers` and any tests that still pass an error pointer. A test should pin down that an empty folder yields a failure whose cause carries ENOENT, and that a directory-creation failure carries that errno.